On a skinned MDI child whose border icons include minimize but not maximize, the skin still draws a maximize button in the caption, shown disabled. A real mouse click on that button should do nothing: the child must not maximize, the button must not go into its pressed look, and no title-button press should remain latched afterwards. Right now that cannot be relied on, and a latched press is the worst case because it blocks later caption clicks. Once maximize is allowed again, the same click must still maximize the child.

The skin provider keeps each caption button's rectangle and state, readable through SystemButton(HTMAXBUTTON), and the system menu object reports both VisibleMax and EnabledMax. For an MDI child with biSystemMenu and biMinimize but no biMaximize, the button stays visible but disabled. My concern is the caption mouse-down and mouse-up path. If it only tests whether the point is inside a button's rectangle, a click on the disabled maximize button could set its state to 2, take the global press lock that TitleButtonPressedLock reports, or even maximize the window. I still need to confirm that path checks EnabledMax before it treats the click as a press, and that the lock is never taken for a disabled button.

I want a test that sends real input rather than posted messages, because hit-testing and capture are where this goes wrong. The test builds the frame and adds the child, removes maximize, activates the child, marks BGChanged and redraws the frame so the button rectangles are freshly laid out. It then converts the drawn rectangle's centre to screen coordinates using GetWindowRect. It asserts that WindowFromPoint returns the child, so the click really lands on it. After ClickAt it checks three things: the child is not zoomed, the button state is not 2, and the press lock is clear.

A negative test like that can pass for the wrong reason, for example when the coordinates miss the button. So the second half restores biMaximize, lays the frame out again, reads the button rectangle anew because it may move, and clicks its centre. The child must then be zoomed, which proves the same clicks do reach the button.